If a catalog set detail view is destroyed while its picture preview is still open, the preview's teardown reaches back into the view after the view's own destructor has run. Sanitizer builds report this. Closing the detail with the preview open must be clean, and the preview must go away with it.

Today showImagePreview creates the ImagePreview as a child of the view and keeps it in a raw pointer, m_preview. It connects the preview's destroyed signal to a lambda that nulls m_preview. That works when the user closes the preview. When the view itself is destroyed, though, QWidget's destructor deletes the child only after CatalogSetDetailView's destructor and its members are already gone. The destroyed signal then fires into a lambda that writes to a dead object. Disconnecting in our own destructor would also work, but it is fragile. A QPointer<ImagePreview> is simpler: it clears itself when the preview dies and needs no back-connection into the view.

The header therefore needs QPointer and the new member type. I'm moving imagePreview() out of line so it is defined next to showImagePreview, whose new comment explains the guard. The early return on an existing preview still works because QPointer converts to bool. The existing test already covers closing a preview and seeing imagePreview() go null. I'll add a case that opens the preview, holds an outside QPointer to it, resets the view, drains events, and expects that pointer to be null. That pins the preview going with the view, and a sanitizer build catches any touch after the view is destroyed.